The home blood-pressure report treats every product noted in the journal as a blood-pressure treatment. When a patient starts a vitamin or a supplement, the report sees a change of treatment. It then judges only the few readings taken since that change and calls the data too thin, or it reports a stop that never happened.

When choosing the period, I want to be able to say which of that period's products are "traitement de la tension". The choice should be remembered for later reports. The readings must still show every product as written.

Today each reading's products, as read from the journal, drive the treatment logic. They decide whether the patient is treated, where the treatment periods start and end, which changes are listed and drawn on the graph, and whether a recent change limits the verdict. In my scenario a week runs at 140/88 and then at 126/78 from day 6, when Vitamine D3 appears. That vitamin counts as a change on 06/01/2025. The verdict then rests on the 8 pairs after it and is marked too few. That behaviour is right when the new product really is a treatment, so it has to stay the default: every product is ticked unless the user says otherwise.

I don't want to strip the set-apart names out of the readings. That would change what the report prints: the table and the last-products line (produitsDerniere) must keep every name as written. I also don't want a built-in list of supplements, because only the user knows what a product is. So each reading will carry two lists. The first is its products, unchanged. The second is its treatments: the products minus those set apart. LireMesures receives the set-apart names as a list of their own, and the report passes along the options' horsTension. Every treatment decision then reads the treatments list and nothing else.

Matching has to forgive spelling. "vitamine  d3" set apart must cover "Vitamine D3" in the journal, so names are compared case and blanks aside, the same way products are already compared. The dialog needs the period's products each listed once, in alphabetical order. Rows without any value are not readings, so their products must not be listed.

Several edge cases need to be pinned in tests. A vitamin added to Ramipril makes no change. A treatment noted only on the first row followed by the vitamin alone keeps the patient treated, with no stop. The vitamin alone with nothing before leaves the patient untreated. In all three, with the vitamin unticked, the verdict covers the whole protocol, days 2 to 7: 28 pairs, means 1353/847, above the threshold, with no recent-change caveat. Each case is also run with the vitamin ticked, to show the change on day 6 still appears. A single row carrying only the vitamin between rows of Ramipril must not create a gap or a stop. The text then says "non contrôlée" and never "Depuis le changement".

The converse case also needs a test. A week of Ramipril followed by a week of only the vitamin is a stop on 08/01/2025, exactly as empty rows would be. The wording must not claim that no product is noted. It should say that no blood-pressure treatment is noted, only products that are not treatments, and still reach the "évoquent une hypertension" conclusion.

Beyond the report logic, the period dialog needs one tick per product, labelled "traitement de la tension". The list has to follow the chosen period. A tick keeps its state by name, and names from other periods stay set apart. The names go into the [Rapport] section as HorsTension, joined by ";" with "\" escaping, so a name that contains ";" survives. An emptied list drops the key. The setting is written as soon as the dialog confirms a different set, and nothing is written when the same names come back spelled otherwise. An unreadable value stays as written until the ticks change.